The main window tells the shared open-file dialog what it is for by passing a bare integer. Callers in different files give those numbers their own local names, or write them raw, so nothing ties a number to its meaning and the compiler cannot catch a wrong or out-of-range value. Each purpose should have a named, type-checked value, and its numeric code should stay the same.

Right now PrepareFileDialog and OpenDatabase take an int purpose. PrepareFileDialog switches on the cases 0 to 4: open database, new database, import, help and EULA. The help and EULA handlers in this file keep their own anonymous-namespace constants, kHelpDialog = 3 and kEulaDialog = 4. The database code compares APurpose against 0 and 1 directly. Because the meaning lives in scattered literals, a caller can pass 7 and get an empty request with no warning. I want a scoped enum next to TFileDialogRequest in the dialog header. Its enumerators carry the explicit codes 0 to 4 so the existing numbering is kept. Plain #defines or shared int constants would still accept any int, so they don't fix the problem.

With the enum in place the local constants go away. The two handlers pass TFileDialogPurpose::HelpDocument and LicenceDocument, and the signatures of PrepareFileDialog and OpenDatabase change. Every OpenDatabase caller probably needs a look. The data-driven test still feeds integer purposes, so it has to convert them with TFileDialogPurpose(purpose). Because the enumerators keep their numbers, the test's existing rows should still select the same purposes, and it should go on checking the title, file name and default extension for each one. In the same pass I'm switching the include here from settings/IniFile.h to settings/SettingsStore.h, to match the other files that are moving to that header.